The transient-window test calls QApplication::setActiveWindow directly. Qt 6.8 deprecates that call, so building the test against Qt 6.8 produces deprecation warnings, which can break builds that treat warnings as errors. The test still needs to force a chosen active window. It should keep working as it does now and build cleanly against Qt 6.8.

The test clears the active window with QApplication::setActiveWindow(nullptr) before each modal dialog opens. In the stop-confirmation case it also sets frmConverting active right after calling activateWindow(). The test relies on this because the transient parent Qt gives a dialog depends on which window is active, and on a headless or offscreen test platform activateWindow() alone probably does not make that reliable. So the deprecated call still does real work here, and I can't just drop it.

The calls to it would otherwise sit at each use site, and wrapping each one in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP would repeat the same boilerplate. I'll put the suppression once in a small helper in the anonymous namespace. A comment there will say the deprecation is aimed at programs, while the test needs this control. Both call sites will go through the helper, and nullptr still has to work as an argument. Qt's macros cover the supported compilers, so no version checks are needed. The test's assertions stay the same, including the single collected parent. The only outcome to confirm is that it builds against Qt 6.8 without deprecation warnings and still passes.